When a Cabrillo log is generated for a Russian contest such as the Russian Cup, the program never asks who operated the station. The log therefore lacks the operators block and the claimed QSO total that these contests expect. The user should be able to keep a list of operators and confirm it before the log is written. Cancelling that step should produce no log. Operators entered there should also appear in the standard report's operator list, and the two places should use the same operator dialog.

Right now the application object builds the Cabrillo window and the standard report window. It gives neither a way to collect operators for the Russian contests. The standard report has its own AskOperator helper that builds a throwaway QDialog with four line edits and an editable combo box, and it reads the operators file only once, in its constructor. So a list edited anywhere else would look stale the next time the report dialog opens.

My plan is for DeskApp to own one shared TOperatorsWin and to build a TCabrilloRusWin around the log QSOs. TCabrilloRusWin gets a callback that opens that shared dialog. I'll hook it into the Cabrillo window through AskAdditionalInfo, which returns whatever Execute returns, so cancelling stops generation. I'll also set the standard report's EditOperator to the same dialog, so both places ask in the same way. The local AskOperator helper stays as a fallback, but it now opens a TOperatorsWin of its own instead of hand-building a form. Because both windows write the same file, the standard report should call a new LoadOperatorsFile again in ShowReportDialog. Both new windows go into windows_ after the Cabrillo window and before the standard report, and the destructor must reset them along with the others.

Tests should cover several things. The dialog should cut fields to their capacity, for example a 25-character name becomes 20, keep the prefilled fields, and return nothing on reject. Add and remove in the Russian window should skip cancelled answers and persist the list to the operators file. Accepting should put the block starting "CLAIMED QSO TOTAL" and "OPERATORS: Petrov, Ivan" into the generated lines. Cancelling should leave nothing generated.